Several places call a plug-in's process entry and then each work out on their own whether edit_frame and work_frame came back unchanged, swapped, or pointing somewhere else. These include the win32 host battery, the fuzzer, the frei0r wrapper and various unit tests. Some of them never check the return at all, and the frei0r path guesses the result buffer from a single pointer. I want one shared way to call process that reports the return value and which of those three things happened, so every caller judges the buffers the same way.

Right now run_case calls static_table.process through its call wrapper, with &filter and &record.info. Afterwards check_frame_record compares the record's edit_frame and work_frame against a copy taken before the call, and it builds "kept" and "exchanged" booleans by hand. The fuzzer's check_pointers does the same thing again. The frei0r EffectInstance does it differently: it only looks at whether edit_frame equals work_.data(). Because each caller has its own version, they can drift apart. A plug-in that returns one buffer twice, or a pointer it was never given, is caught in some callers and silently accepted in others.

So I am introducing a shared helper, call_process in host_interface/process_call.h. It returns a ProcessResult carrying the int32 returned value and a BufferWords classification: kept, exchanged, or foreign. The helper has to snapshot the pointers before it invokes process, so callers no longer need record_before just for that. The win32 host passes its own call invoker through as an extra argument, while the other callers use the default path. The helper probably needs an overload for that, and I need to check its signature.

check_frame_record now takes the buffers value and pushes its existing problem string when the value is foreign. Its later comparison of the rest of the record against before stays as it is. run_case reads outcome.returned for the "not 1" message. Tests should pin down a few cases: a plug-in that swaps gets exchanged, one that leaves the pointers alone gets kept, and one that sets both to the same buffer or to an outside pointer gets foreign. Returning 0 should still be reported independently of the buffer check.